When an import fails partway, for example because the disk fills while the encrypted object is being written, the half-written object stays in the vault's objects folder. On a full disk that leftover keeps the space taken, so the next lock, which needs room to save, can fail too. A failed import should give back everything it wrote for that media: the partial object and any cut-short thumbnail. It must not touch files it did not create, and it must keep the files once a media row names them. A thumbnail that cannot be written should not stop the import.

Today, when encryption of the source fails, import_media answers "erreur disque" but leaves the object as far as it got. The existing test even states this: after a failed encryption it expects one file under objects. The snapshot stays clean, with no media and no audit entry. On disk, though, the vault keeps bytes that nothing refers to. On a nearly full disk this is the worst outcome. The import has used the last free space, and the save that a later lock or rating needs can no longer find room.

The fix is to have the import remember which files it has itself created, the object and then the thumbnail, and unlink exactly those when it gives up. I do not want a sweep of the object's shard folder or anything that guesses from names. A vault can already hold other files there, such as a recorded media or an earlier stray leftover like eeff-leftover.enc, and a failed import must leave them byte for byte as they were. A duplicate import is the sharpest case. Its object path probably coincides with the kept media's, so "remove the object path on failure" would destroy real data. Cleanup therefore has to depend on the import having opened and created the file, not merely computed its path. The same applies when the open itself fails, for instance with EMFILE: nothing was created, so nothing is removed.

There is a point after which cleanup must stop. Once the media row has been put into the in-memory state, the row names both files. If the save then fails, say at the rename that puts the new snapshot in place, the row stays and the next save makes it lasting. Deleting the files there would leave a row pointing at nothing, so both files must remain. A refused row, such as a database trigger aborting the insert, comes before that point, and its new object and thumbnail are removed while the first media's are kept. A thumbnail is secondary. If its write is cut short, I remove the partial thumbnail and import the media with no thumbnail_path, and the saved and current media must agree.

To test this honestly I need writes that fail the way a full disk does, partway and then ENOSPC, at chosen calls. So the write path gets an injectable set of file operations (open, write, pwrite, fsync, close, rename, unlink), defaulting to the system's. import_media, encrypt_file's sealers, write_all and pwrite_all take it, and so does vault_lock, so the lock can run against the same limited disk. The sealer pool writes from several threads, so the default must hold no state. write_all and pwrite_all should treat a write that returns 0 as EIO rather than loop forever on a fake that makes no progress.

A test double that keys on file descriptors has to allow for descriptor numbers being reused. Only the latest open under a thumbnails folder should count, and a later open that gets the same number for another path clears it.

The tests should pin down several things. A full-disk import of an 8 MiB video with 3 MiB free leaves the objects and thumbnails folders identical by content, and every byte comes back free. The disk must actually have refused writes, and the vault must still rate, lock on that disk and unlock with the media intact. Failures before the object exists remove nothing. A refused row cleans up only its own files. A cut-short thumbnail is dropped. A failure after the row is in keeps both files. The old expectation of one leftover object changes to zero.